The randomized undo/redo test compares the buffer's text and modified flag with a plain model. For history it checks only the undo group count and whether the history position is above zero. It never checks the exact history position, the total undo step count or the saved position, all of which the buffer reports in steps rather than groups. It also never checks that the modified-flag notification fires only when the flag actually changes. I want the random session to pin all of these down across undo, redo, merges, saves and the history limit, so that narrower hand-written cases are no longer needed.

Right now `ModelHistory` keeps only the text after each undoable action, the current index, the saved index and a count of dropped groups. That is enough to compare text and `IsModified()`, but not the buffer's positions. `GetHistoryPos()` and `GetSavedHistoryPos()` count steps, and one group can hold many steps, so the session can only assert `GetHistoryPos() > 0` against `nState > 0`. A position that is off by a few steps inside a group would pass. Nothing in the session looks at `GetUndoStepCount()` either, and nothing looks at how often the modified flag is pushed.

To compare exact positions, the model has to know how many steps each group holds. I'll keep a `steps` deque parallel to `states`. It starts with 0 for the initial state, and `Record` takes the number of steps the action used. A merge adds its steps to the last entry. A new group pushes its own count. Truncating the redo tail resizes both deques together. A buffer position then becomes a prefix sum over that deque, taken with `std::accumulate`, which needs `<numeric>`. I prefer this to keeping a running total per state, because a merge or a dropped front group would mean rewriting every later entry. The sum stays trivially correct, and histories are small enough that the cost doesn't matter.

The history limit is the subtle case. When a group falls off the front, the old oldest state goes, and the state after it becomes the start of the history. Positions should then count from it, so after popping I set the new front entry to 0. This agrees with the expectation that after five single steps drop, the saved position moves from 10 to 5. A saved index of -1 means no position holds the saved text, so the conversion must pass -1 through. It must not sum anything in that case. Then `GetSavedHistoryPos()` should be -1 whenever the model has lost the saved state. The total step count is the prefix sum up to the last state, which is the group count.

For the modified flag I need a buffer that records each call. `InspectableBuffer` does this through `modifiedCalls`, so `RandomSession` holds one and the test creates one in place of a bare `CTextBuffer`. After each operation I walk the calls made since the last check. Each one must differ from the one before it, and the very first entry has nothing to compare against. Saving clears the flag on its own, outside the modified/unmodified transitions the history drives. So after `SaveFile` I move the checkpoint past whatever the save recorded instead of judging those calls.

The per-operation assertions become: group count equals states minus one, step count equals the full prefix sum, history position equals the prefix sum up to `nState`, saved position equals the converted `nSaved`, plus the notification check. These run under every seed range already in the loop, including the loaded-file seeds, so merges into the saved group, undo past the save followed by new edits, and drops at the limit all get hit many times.

With the random session checking these, some targeted tests elsewhere that asserted the same properties for one hand-picked sequence can probably go. Before dropping any, I still need to confirm each property they checked is now covered here. For example, I'm not sure the random session ever builds a single group longer than the limit.